In the hot-files view the toolbar is empty, so there is no way to browse the catalogue by category. The toolbar should show "全部" followed by the catalogue's top-level categories, in numeric id order. Pressing a category should mark it selected and load that category's files. Picking a sub-category should mark its parent.

Today ShowHotFileButtons only calls AddButtons with an empty list, and the header comment says the category labels are left for later. The toolbar keeps DragLabel buttons in m_buttons and m_order. Category labels are a different widget type, so I will keep them in their own list, m_cateLabels, and expose it through CateLabels() for the screenshot code. ChooseHotCate becomes the single entry point that marks a label selected and emits SignalLoadHotFileWithCate.

The categories come from RemoteTreeCache. If the cache has none yet, I load them once, blocking. I take entries with parentId "0", skip id "0" itself, and sort on numeric ids so "10" comes after "9". A fixed "全部" label with id "0" goes first and starts selected. If a sub-category is chosen, its parent's label lights up instead of its own. Switching to the folder or recycle set must drop the labels and hide the sub-category pop-up, so AddButtons calls ClearCateLabels first. The labels go in before the layout's last item. Tests should check the label order and that "全部" starts selected. They should also check that choosing a sub-category selects its parent's label, and that switching sets removes the labels.